Selecting the Stormy reverb mode today gives silence. Whatever goes in, both channels come out as zeros, and every Stormy control is ignored. Stormy should be a real reverb: a larger, moving relative of Cloudy, with a size that glides instead of jumping, slowly wandering delay reads, damping and low-cut inside the tail, a pitch-shifted shimmer fed back into the tail, and a freeze that holds it. It matters because the mode is offered to users and currently breaks the sound. It must also stay bounded under loud input, shimmer and freeze, and must not allocate on the audio thread.

Right now StormyReverb is an empty shell. Init throws away the memory pointer. Every setter takes its argument and stores nothing. Process writes 0.0f into both left and right for every frame. The reverb unit already calls this interface, so the mode can be selected, and it mutes the signal. I keep the public setters and their names and give them real state behind plain stores. The owner sets them on the audio thread, so nothing needs to be atomic.

For the structure I want the Cloudy shape: four input allpasses feeding two cross-coupled loops, all inside one 16-bit ReverbMemory of 32768 cells that the owner keeps. Sharing that layout with Cloudy keeps memory use predictable. I could write a separate network, but that would invent a second tuning for no gain. Stormy then adds a size that scales every line and glides toward mSizeTarget, inside the 0.05..0.99 range. Every read is a Hermite read rather than linear interpolation, because the read points move all the time. Linear reads would dull the highs and add modulation noise. Each loop gets a one-pole low-pass (coefficient 1 means open), a low-cut (0 means none) and a soft saturator. Lengths are given as samples of a 48 kHz design, and nothing depends on the host rate.

I want the movement to be random, not a sine LFO, since a periodic sweep sounds like chorus. I am adding a small drift source that moves in raised-cosine segments from a start value to a target in -1..1. The segments alternate between rising and falling, and each covers 30 % to 100 % of the distance left to +1 or -1. Targets come from SharedRandom. The rate is set so the value moves about `step` per sample however long the segment is, with step = rate^6 / 200. That curve gives fine control near the slow end. There are nine sources: the smear read, the four input allpasses, each loop's read of the other loop's delay, and the first allpass of each loop.

The shimmer is a two-grain pitch shifter mixed into the feedback. Its amount stays within 0..0.35, and a ratio of 1 means no shift. Freeze holds the tail. Combined with shimmer and full reverb time, that is where runaway gain would appear, and the soft saturator in each loop is what keeps it bounded. Output follows out = in + (2y − in) · amount.

There are a few edge cases. Process with n = 0 should only refresh the drift rates, so the owner can push new settings without rendering. Reset clears the memory and filter states, snaps the size to its target and restarts the drift sources. It keeps the settings, freeze and pitch ratio, because a transport reset should not change what the user set. Init does all of that and also restores every setting to its default. Nothing allocates: the drift sources sit in a fixed std::array and the memory comes from the owner. I still need to check that the unit's parameter mapping feeds sensible ranges into these setters.

The tests need to pin down that freeze really holds the Stormy tail. They also need to check that noise at 18 dB over full scale, with shimmer at its maximum and freeze switched on halfway through a minute, stays finite. After the first ten seconds, the output should never peak higher than twice the loudest of those first ten seconds. An allocation count across host blocks should stay at zero while this mode runs.